Each save on an embedded SQLite file can freeze the window for about five seconds while another process, such as a backup or a report tool, holds a read open. After a commit, the log checkpoint should give up at once rather than wait out the busy timeout. The commit itself should still stand.

Today the checkpoint after each commit runs "PRAGMA wal_checkpoint(TRUNCATE)" on a connection opened with QSQLITE_BUSY_TIMEOUT=5000. When a reader blocks it, the busy handler waits out the full timeout before giving up, and the user watches a frozen window. I want the checkpoint attempted with no busy wait, reported as pending if it fails, and retried later. Setting "PRAGMA busy_timeout=0" through a query would also work. For the native driver, though, I would rather call sqlite3_busy_timeout and sqlite3_wal_checkpoint_v2 directly on the connection, zero the timeout, and restore kBusyTimeoutMs afterwards.

That needs the raw sqlite3* handle. So this file gains a companion to StatementOf that reads QSqlDriver::handle() for an open database and checks that the type name is "sqlite3*". A closed database, or one on another driver, returns nullptr, and the caller then counts the checkpoint as not done. The header needs forward declarations for QSqlDatabase and sqlite3. A test should check nullptr for a closed database and a valid handle for an open QSQLITE one.